Two problems with applying a note pull. First, a full pull can leave a note that was written on this device but never sent in a category the service has since deleted. That note should survive. It should move to the top remaining category and sit at the bottom of that list, and both it and the note that now points to it should be queued to go out. Second, a logout has to wait for a running import. On a large reply that wait is long, so the import should notice it is no longer wanted and stop early.

Today `replacingPullMatchesRowsByKey` expects this from both full-pull rows ("keeps local changes" and "reply names an earlier restore"): 800 and 804 synced, 802 with its local edit, and the offline note c9. The fixture also holds c8, a note made here in a category that no longer exists on the service. The current expectations have no c8 at all, so a full pull probably drops it along with its category, or strands it under a category that no longer exists. Either way the user loses text that never reached the server. I want the pull to keep c8 with its content and unsynced state, and to give it a home.

The home is the top category still present, "11", with c8 appended at the bottom: its `nextId` is "-1" and 804, the previous last note, gets `nextId` "c8". That relink changes 804, so 804 can no longer count as synced. Its expected state flips from `:1` to `:0` so it is pushed together with c8 in the same cycle. Otherwise the server would keep an old chain that doesn't know c8 exists. I could have put c8 at the head instead, but that would rewrite c8's own link and also need a pointer from nowhere. Appending only touches the old tail, which is the smallest change to the list. Both full-pull rows now share one expected list, so I define it once. The delta-pull row of a restore made elsewhere keeps replacing everything, as before.

In the test body I only check the move when c8 is actually present, so the delta row, which never has it, skips those checks. For the full rows I check four things: c8's category relation is the surviving category object (probably the row the test already holds), its `classId` is "11", 804 points to it, and it ends the chain.

The second need is cancellation. A logout waits for a running import, and the import should ask whether it is still wanted between its sections and every few hundred notes, stopping at the first "no". I'll add a callback on `NoteMapManager::Options`, `stillWanted`, that `applyToContext` consults. When it answers no, `applyToContext` returns false with the error "the sign-in ended while the pull was applied". A callback fits better than a flag on the context because the import only has to poll it. The owner of the logout decides what "wanted" means.

The new test builds a chained full pull of 2000 notes in category "11" and counts the calls. I run three rows: no yes-answers at all (stop before anything starts), two (stop after the reply is read), and five (stop somewhere among the notes). In each case the number of calls must be exactly one more than the yes-answers. That proves the import never asks again after a "no" and does nothing further. Fewer than half the entries may be added to the context, which shows it really stopped partway instead of finishing and then reporting failure. I leave the exact check interval out of the test on purpose, since it is a tuning choice.

Some things still need a look: whether a half-applied context gets rolled back or is simply left unsaved, and how the logout path wires the callback to the session. Other suites are changing alongside this one. The end-to-end sync tests now cover a category deleted elsewhere and relinked neighbours going out in the same cycle, and those should agree with the placement rule I'm pinning here.